When a line on the serial link runs too long, the line assembler cuts it and keeps only its start. The bytes past the cut vanish without a trace, so a wire trace of the session misses them. Every cut-off byte should reach the trace.

In cut mode, LineAssembler::feed hands a line of at most 599 bytes to the line callback. It silently throws away everything after that up to and including the newline, then resumes with the next line. The test only checks the first line's size. The serial reader in on_bytes passes only the line callback, so nothing downstream ever sees the discarded part. I will give feed a second, optional callback that receives every span it throws away, in order, including the terminating "\n". Callers that don't care can keep the one-callback form. In on_bytes I route these spans to the device context's tap for dropped bytes when a context and tap are present.

Cut pieces can arrive across several feed calls, so the callback may fire more than once per overlong line. The test should collect them in a string. It should pin lines[0] to exactly big.substr(0, 599), and require the collected text to equal the rest of the first chunk, the whole second chunk and the "\n". Then "GO\r\n" should still come through as the next line.